Every test program that uses named XPC services has to register its own runtime-directory environment by hand. Volume test helpers also sit outside the shared Support directory, and FUSE init flags are written as bare hex numbers. Registration should happen once and centrally, and the flags should read by name, so tests stay consistent and easy to follow.

In this FSKitHost test file, the top of the file includes Support/XPCRuntimeDirectory.h and registers one global XPCRuntimeDirectory through testing::AddGlobalTestEnvironment. The other service tests do the same. Forgetting that line in one program means its named services have no private VORLANE_RUNTIME_DIR. The header is turning into something a test program links as an object library, and that library registers the environment itself from an anonymous namespace. So the include and the per-file registration have to go here, and the build probably needs to link this program against that library; that still needs checking. The same idea applies to VolumeTestSupport.h: it now lives under Support/, so the include path changes.

The handshake reply here passes 0x20000000 as the init flags. The FuseSession test shows that value is vl::FUSE_INIT_CASE_INSENSITIVE, so I use the named constant. The test itself stays the same. It should still bring the volume up, report it and take it down, with the runtime directory coming from the linked library.